When the program's background reader fails to read the data file, the message can name the wrong cause. Suppose an earlier save on the program's own connection failed for a full disk, or because a folder could not be synced. A later, unrelated read failure on the reader's connection is then reported with that old cause, for example "磁盘空间不足". Each failed read or write should be reported by the cause the system gave for that connection. A cause with no text of its own should get the general storage-failure text. After the failure, the reader should go on reading normally.

Today `ThrowDbError` chooses the storage text with `DBMgr::IoFailureText(sqliteCode, DBMgr::LastSystemErrno())`. It first checks for a foreign journal left beside the data file. After that it always takes the system error number from one source, which is probably the program's main connection. That is correct when the main connection is the one that failed. The same path, however, handles failures of the aside reader's connection (`AsideRead`) and of the raw statements in `PagedSqlModel` and `ProductTree`, and those can run on other handles. A read that fails on the reader's connection is therefore told with whatever errno the main connection last kept. If a save just failed with ENOSPC, a later EIO on the reader shows up as a full disk.

My fix is to have every caller say which connection failed. `ThrowDbError` gains a `sqlite3* failedOn` parameter and asks `sqlite3_system_errno` on it. Callers that hold a raw handle already, such as `Fail()` in the product tree statement wrapper and the `fail` lambda in `PagedSqlModel::Read`, pass their `db`. Callers that hold a `QSqlQuery` go through a new overload. It takes the query, gets the handle from the driver's `handle()` variant (checking that its type name is `sqlite3*`), and passes it on. I don't want to look the connection up again from some global, because that is exactly how the wrong errno gets in. A null handle gives an errno of 0, so the general text appears rather than someone else's cause. The remaining `ThrowDbError(q.lastError(), …)` call sites, including BaseDao and AsideRead itself, still need a look so that each one passes its own connection.

Some edge cases are handled by the existing mapping. The foreign-journal check keeps its place ahead of the errno lookup. If the errno has no text of its own, `IoFailureText` returns empty, and the switch falls through to the generic storage message. I'm relying on that, and the test checks it with ENXIO.

The test has to make the reader's connection fail a read with a chosen errno, and that needs a file-system shim. I copy the default `sqlite3_vfs`, replace only `xOpen`, and register the copy as the default. For a main database opened read-only, which is how the reader opens its connection, the shim swaps the file's `xRead` for one that sets `errno` and returns `SQLITE_IOERR_READ` while a cause is set. As I understand it, `sqlite3_system_errno` goes through the VFS's `xGetLastError`, and the unix layer answers that from `errno`, so setting `errno` is enough. `AsideRead::Close()` is called when the shim is created and again when it is destroyed, so the reader reopens on the shim and later reopens without it. The destructor also clears the cause and registers the real VFS as the default again. The shim keeps a single static method table, which is enough because the read-only main files all share the same real methods.

Each case first makes a save on the main connection fail. `FolderSync::SetFolderSyncForTests` returns the save errno, and the test checks that the thrown `DbStorageError` mentions the expected text. Next the reader reads once with no failure, so its connection is open. Then the shim's cause is set and a read is expected to fail. For EIO, the message must equal `IoFailureText(SQLITE_IOERR, EIO)`. That comparison assumes the mapping treats the extended `SQLITE_IOERR_READ` like the primary code, which is probably true and the test will confirm. For ENXIO, the message must equal the general text. The cases pair EBADF and ENOSPC saves with an EIO read, and EBADF and EIO saves with an ENXIO read. In each pairing the wrong answer would be visibly different from the right one.

When all the cases have run, the reader must return the same rows as the program's connection. That shows a failed read does not leave the reader broken.